Several source files, this fuzz target among them, have lines well past the project's column limit. The other files also have include blocks out of alphabetical order. The tree should match the project's formatter settings, so the formatter check stays clean and diffs stay readable. Behaviour must not change: this is formatting only.

In this fuzzer, the sections and keys array initialisers each sit on one long line. So does the final ParseProfileInteger call with its QString::fromUtf8 conversion. The same style drift shows up elsewhere, in the rip job constructor's initialiser list, in test helpers written as long one-line bodies, and in includes that are not sorted. The cause is probably code written or merged without the formatter being run. I am re-wrapping to the column limit the way the formatter would, breaking after commas or an opening parenthesis and aligning or indenting continuations, rather than renaming things or pulling out temporaries. Either of those would risk changing what the fuzzer does.

The arrays must still have four entries in the same order, because the loops index them from 0 to 3, and the trailing empty QString() entries have to stay. The edge case to watch is the tokens themselves: only whitespace may move. No new test is needed. The existing tests and the fuzzer should build and behave the same as before, and a run of the formatter check should now come back clean.